Path handling is written out by hand in many places. The Windows backend, the POSIX backend, the export code and the front end each have their own way of finding a folder, file name or extension, and they differ in which separators they accept and what they return when there is no folder. The project wants one shared set of path helpers so every caller splits paths the same way.

In the Windows backend, ExecutableDirectory and ModuleDirectory go through a file-local DirectoryOf. It takes the buffer that GetModuleFileNameA filled and its length, looks for the last backslash or slash, and keeps everything up to and including it. When there is no separator it returns ".\\". The POSIX backend keeps its own DirectoryOf, which splits only on '/' and falls back to "./". The front end has a FolderOf that falls back to a single separator. That is three fallbacks for the same question. I delete the local helper and call the shared FolderOf from platform/path.h on a std::string_view over the buffer and length. That way no std::string copy is made first, and it matches what the POSIX backend will do.

The early return of ".\\" when GetModuleFileNameA fails or truncates stays as it is. So does the fall back to ExecutableDirectory in ModuleDirectory. A module path always holds a drive and folder, so the no-separator case should not come up here. Even so, what FolderOf returns for a bare name or a drive prefix like "C:x" still needs a look, and a test should pin it down. A test should also check that a path with mixed separators keeps its trailing backslash.